The comment of the line-fitting routine is out of date. It still points to line_crossings.hpp for MeetLines, a header that has moved to drawing/geometry/line_meetings.hpp. It also does not say that a line target is now met through Intersection_Ligne_Ligne in parametric form. The comment should match how the code now behaves so readers find the right header and rule.

The line-line meeting used by Intersection_Ligne_Ligne has moved from the slope-and-intercept form to MeetLines, through meetSegmentLines in the geometry internals. MeetLines itself now lives in drawing/geometry/line_meetings.hpp instead of drawing/edit/line_crossings.hpp. This file's header comment still cites line_crossings.hpp for the polygon case. For the line target it says only "where the two carriers meet", which no longer tells the reader which rule finds M. I am keeping the change to the comment. The behaviour comes from the shared routines, so nothing here needs new code.

For the line case I name Intersection_Ligne_Ligne and say it works in parametric form. I keep the parallel rule, where parallel carriers meet only at a shared end point, because the new routine still applies it. For the polygon case I correct the header path and leave the rest as it is. There is nothing to test beyond the existing fitting cases. Other comments that cite line_crossings.hpp probably need the same check.